Every edit to a compressed index leaf (inserting, deleting, overwriting a key, removing a run, or moving entries in from a sibling) recomputes the packed counts of every entry on the page and re-sums the used bytes. On pages with many entries, each single-entry change therefore costs as much as packing the whole page. A change should only cost work in proportion to the entries it actually affects. The page must still store byte-for-byte what a full recompute would give, and loading it back must still pass the check against the stored counts.

Today every mutator in TPage ends by calling Changed(), which marks the page dirty and calls Recompute(). Recompute clears used_ and, for a compressed page, walks all count_ entries. For each entry it works out the shared prefix with the previous key (skipped when the mode is 2) and the trailing counts, then adds up the packed sizes. That is correct but linear in the page for every insert, SetKey, RemoveEntries, AppendEntries and PrependEntries, so filling or editing a leaf entry by entry is quadratic.

The way out is that an entry's packed form depends only on its own key and the key just before it. A change at positions first..last can alter the packed counts of those entries and of the one right after, and of nothing else. So I can keep a running total of packed sizes and, on each change, take out the old sizes of the affected entries, redo their counts, and add the new sizes back.

I can't keep that total in used_ itself. used_ is a uint16 and saturates at 0xFFFF, and subtracting from a capped value would drift. So I'm adding a size_t packedTotal_ and deriving used_ from it as the total capped at 0xFFFF. For fixed-size pages used_ stays 0, as now. SetUp must reset packedTotal_ along with used_. Recompute remains as the from-scratch path: zero the total, count everything, refresh everything.

Each mutator gets its own bookkeeping. InsertEntry counts the new slot at current_, then refreshes current_ and current_ + 1, since the follower now has a new predecessor. SetKey refreshes n and n + 1. AppendEntries counts the new tail and refreshes from its first entry, whose predecessor is the old last. PrependEntries counts 1..count and refreshes 1..count + 1. RemoveEntries must subtract the removed entries' sizes before erasing them, then refresh the entry that slides into position first. Every range is clipped to 1..count_, so touching past the end, or an empty page, is harmless. DeleteEntry probably goes through RemoveEntries, but that still needs a look. Whatever PackedSize reads from a freshly inserted entry's stale count bytes cancels out, because the refresh subtracts that same value before re-adding the real one. Once every path handles itself, Changed() has no callers and goes away.

The risk is an incremental total that silently diverges from the truth, for example a missed successor or a subtraction taken after the erase. That would show up as a wrong used_ or a stored image that differs from a full pack. Load already unpacks and checks every entry's packed counts against the stored ones, so it serves as the oracle.

The test drives a leaf through 1500 random steps for several formats: 12-byte keys with compression 1, 2 and 3, with and without identity suffixes, and a 300-byte key in mode 3. Keys are built to share leading bytes and end in runs of zeros so that prefix and trailing counts both vary. Each step inserts, deletes, overwrites a key, removes a run of one or two entries, or prepends or appends two entries from another page, all bounded by a capacity estimate. After each step the test stores the page, loads it into a fresh page and asserts the load succeeds. It also checks that UsedBytes matches, that storing the reloaded page reproduces the identical image, and that the keys match a plain vector model.